On the home panel of the invoice-number entry screen, the line holding the invoice-number label, its edit box and the buttons does not stay a single compact line. When the panel is resized taller, that line takes extra height instead of sitting as one line a little above the middle of the panel. It should keep its natural height wherever the panel's size changes.

Today buildHomePanel builds a QHBoxLayout named row with stretches on both sides of the label, edtInvoice_no1 and the buttons. It nests row straight into Panel1's QVBoxLayout between a stretch and addStretch(2). A nested layout has no size policy of its own, so its vertical behaviour comes from its items. If any of them, probably the label from newLabel, can grow vertically, the row competes with the stretches and gains height as the panel grows. Then the controls no longer form one tight line at the intended place.

I will host the row in a plain QWidget, line, whose vertical size policy is Fixed, so it takes only its size hint and the two stretches share all spare height. I also change the top stretch's factor from addStretch()'s default of 0 to an explicit 1, to match the 2 below it. I prefer this to setting a policy on each child, which would depend on what newLabel and newButton return. The children are created with Panel1 as parent, but adding them to line's layout should reparent them to line; focus and tab order still need a quick check. A test should make Panel1 much taller than its hint and confirm that line's height equals its size hint and that it sits about one third of the way down.